The project editor has no place to enter the inlet clogging allowance. Today a user can neither view nor edit the clogging fractions for grates and curb openings, on grade and in sump. Nor can they see or set the option to check a combination sump inlet with its grate fully blocked. These inputs need to sit on the inlet information tab with the other inputs there. They also need validation and error messages like every other field, so that clogging can be modelled without hand-editing the file.

The field table in FormFields.cpp ends at field 46, Sump Inlet Discharge. InputErrorMessage is documented for fields 1..46. Four clogging fractions and one switch need to become fields 47 to 51. They get the same shape as their neighbours: always shown, always required, and bound with SCALAR to project members ClogGrateOnGrade, ClogCurbOnGrade, ClogGrateSag, ClogCurbSag and ClogComboGrateBlocked. I take the fractions to use 4 decimals and no range in the table, as the discharge field does. The switch is an integer with bounds INT_MIN to INT_MAX, which needs <climits>. A file may hold any integer there, so the editor must keep it rather than reject it on load. Validation should refuse anything other than 0 and 1, and that check probably belongs in the validator rather than these bounds.

Other files have to change along with this. The FormControl enum needs the new controls and an IsCheck predicate. The editor needs a real QCheckBox, not a line edit pretending to be one. The fractions need a unit kind whose text is "fraction, 0 to 0.9" and whose metric factor is 1. The help-page table needs the new object names. Tests should pin the field numbers and names and the message for field 51. They should also show that the fractions convert unchanged across unit systems, and that a file's switch value of 2 survives a load and save.